In the main window, the Report button placed beside the step‑four area overlaps neighbouring widgets: the step‑four label, the Create Bin button, the Brantis label and the decorative shape. It should sit cleanly beside step four, with nothing overlapping, so the controls stay readable and clickable.

The existing test covers only the Report button's behaviour. It clicks the button and checks that the opened link is the local report file and that the report contains the data-array map heading. Nothing checks where Btn_Report ends up relative to L_Step_4, Btn_CreateBin, L_Brantis and Shape1. The button was probably dropped into the step‑four row with fixed geometry, so it now overlaps one of those widgets. I will move it so it sits beside step four with clear space around it. Then I will add a check that fails if it drifts back.

I would rather not write one-off rectangle comparisons inside this test. Instead I want a reusable support helper for layout checks that takes a list of widgets and returns an empty QString when they are laid out cleanly, or a description of the first problem. That problem is at least an overlap, and perhaps also a widget that is hidden or has zero size. The check has to run on a shown, exposed window so geometry is final, and it has to compare positions within one coordinate space, since the widgets may have different parents. The test then asserts that the helper returns an empty string for these five widgets. The QLabel include is needed because two of them are labels.